The rapid download now keeps each sample as a number, with a distinct "no sample" state, but the measurement-file writer still expects the samples as text and re-encodes it to Windows-1252. The file writer should accept those numeric samples. It should write each one as the text of its number, with the usual leading blank for non-negative values, and write an entry with no sample as nothing. Files must keep reading back exactly as the decoders read them. Reading a file's data lines into levels should also be one shared step, not repeated by each caller.

Today `ecrire_fichier_rrr` takes a span of `QString` and passes each entry through `en_windows1252`, which turns any character it cannot map into '?'. An index beyond the table counts as an empty string. `valeur_ligne` builds a `QString` from the bytes to call `valeur_mesure`. Several places read a file by hand: the test tool's `exemple` builds a `LecteurRrr`, skips `lignes_entete_rrr` lines and collects `valeur_suivante` until `fin`, and `EchantillonsFichier` is built straight from a `QIODevice`. I will switch the writer to `Mesure`. An entry that is not `mesuree`, or that lies past the table, becomes `sans_mesure` and is written as nothing. A whole number goes through `texte_nombre`. Any other value goes through `QByteArray::number`, with a leading blank unless it is negative. `valeur_ligne` will parse the byte view directly through `nombre_en_tete` and `niveau`, with no text conversion in between.

I also want one function that returns the data-line values of a file from index 0, so that `decode_fichierbinrap` and the tool share it. I will keep the `QIODevice` overload of `decode_fichierbinrap` as a thin wrapper over a new overload that takes levels. `decoder_binaire_rapide` and `EchantillonsTable` move to `Mesure` as well. A test should feed odd line replies such as "-1", ".5", ".7", "-.", "5a", a 0xFF byte and a stray carriage return through `DecoupeurMesures`. It should then pin the exact written lines, including " 0.5" and empty entries, and the levels read back, where .5 rounds half to even to 0 and .7 gives 1.